In the clean-up code, the set of data-file names in a folder is held in a map from name to a boolean that is always true and never read. That misleads readers into looking for a meaning the flag does not have. The collection should plainly be a sorted set of distinct names, with behaviour unchanged.

Right now cleanUpFolder walks the names that fit the record pattern and asks dataNameOfEntry for each one's data name. Every non-empty result goes into a std::map<std::string, bool> with the value set to true. The final loop then destructures each pair and ignores `found`. The bool carries nothing. The map is only used to get each name once, in sorted order, as its comment says. A std::set<std::string> states that directly. Insertion order and deduplication stay the same, so cleanUpDataFile is still called once per data name in the same sorted order.

Other options would be a vector followed by sort and unique, but that adds steps, and the set already expresses the intent. The include changes from <map> to <set>. I should check that nothing else in the file still needs <map>. The "left … cannot be told" path and tally counting are untouched. Existing clean-up tests should still pass without any changes to them.